The unspool command ignores the thread count it is given: each PDF is read on a single thread, even though compressed PDFs would extract faster if their pages were inflated alongside the filtering. The --split help text also describes the ".txt" naming rule inaccurately.

Today runUnspool gives runFileCommand makeSteps lambdas that accept the thread count and then drop it. They call unspoolSteps() or unspoolByOutlineSteps(std::nullopt) with no threads. The library side now takes a threads argument in unspoolFile, unspoolFileByOutline and both step builders, defaulting to 1. With two threads, the pages of a compressed PDF are read and inflated on a thread of their own while the calling thread filters and writes. So the fix here is to pass the lambda's threads through to whichever builder --split selects. One thread should keep the old single-thread behaviour. Whether values above two are clamped inside readAllPages still needs a look, since readPages's comment speaks of "one or two".

I am also correcting the --split help. It currently says ".txt" is added "when the title has no extension". The accurate wording is "unless it ends in \".txt\"", which I should confirm against the title-naming code. Tests should run the compressed-PDF cases with one thread and with two, expecting identical text. Corrupt or truncated streams should still fail their own file, and the run should go on to the next file.